Opening and closing a long shopping list is slow. Every line and catalogue item keeps its name, unit, location and each category as separate heap allocations, so reading a list means many small allocations per line and closing it means as many frees. Copying an item copies every text again. I want items and list lines to hold their texts far more cheaply, with cheap copies and much faster list load and teardown. The behaviour must not change: equality, the empty-location rules, category order, and a purchase's note all work as before.

Right now Item keeps m_name and m_unit as std::u16string, m_location as an optional u16string, and m_categories as a rep::string_list of new[] TCHAR texts that the item frees. The copy constructor and operator= copy every string and call SetCategories, which allocates every category again. A reader hands its strings over through the protected Adopt, but the list still holds its new[] category texts. A line with a long name and a few categories therefore costs several heap blocks. Multiply that by a long list and most of the open and close time goes to the allocator.

The fix is to put all of an item's texts into one immutable block: name, unit, location, note, and the categories packed one after another with a NUL after each. Copies share the block through an atomic reference count, and any change builds a new block. Item then holds a single ItemTexts member. A reader can also place many lines' blocks side by side in larger chunks through a packer, so a line costs about one allocation of its own. I considered a small-string optimisation or pooling the strings separately. Those still leave one object per text and deep copies. Sharing one immutable block removes both costs and keeps copies cheap, which matters because lines and items get copied a lot. The refcount has to be atomic because blocks may be shared across threads.

The accessors move to views into the block. GetName and GetUnit return data() of the block's views, which works because each text ends in a NUL. GetLocation returns null when there is no location. Name() and Unit() become u16string_view, so callers that relied on a std::u16string reference will need a look. The larger API break is GetCategories. It now returns a read-only range of const TCHAR*, no longer a mutable vector, so any caller that pushed its own new[] copies has to switch to AddCategory or SetCategories. Adopt goes away. Subclasses, probably the purchase or list-line type and its reader, get protected Texts, SetTexts and SetParts instead, plus a WithNote copy constructor and AssignWithNote.

The note is where the semantics need care. A purchase's note lives in the same block, but it is not part of the item. A plain Item copy must therefore drop the note, and it rebuilds the block only when there is a note to drop. operator= must keep this item's own note and take everything else from the other item. When neither side has a note it can simply share the block. Subclasses that do want the note copied use the WithNote paths.

Set has a warning that callers may pass pointers into the item's own fields. The new SetAll starts from ToParts of the current block, fills in the new parts, and builds the new block before the old one is released, so self-referencing arguments stay valid. Location keeps its rule: null or "" means none. The name constructor builds a block only for a non-empty name, so the default block must read as "". I am adding a Set overload that takes a Categories range so one item's categories can be passed to another.

Tests should check several things. A copy shares texts until either side changes, and then the two diverge. Set and SetName still work when given pointers taken from the same item. An empty location reads back as null. Categories keep their order, and null entries are skipped. Copying a purchase into a plain Item drops the note, while assigning an item to a purchase keeps the purchase's own note. Equality and the price and taxable fields behave as they did.